The output side of the converter leaves a few gaps. A program started with a closed standard input, output or error can have its output or input file land on that descriptor number, so console text may end up inside the data file. Signals such as STKFLT and the real-time signals end the program without removing the temporary output. At commit, a file that another process created under the target name, or put in place of the original, after the open can be overwritten. The wanted behaviour: console streams always point somewhere harmless, those signals clean up like the others, and commit only replaces what was found at open.

Today the header promises that platformOutputOpen refuses writes into the input or into the program's own stdout or stderr. platformOutputCommit closes the output and puts it in place of the target, with a Windows rollback that puts the old file back when a replacement fails halfway. The setup call lists HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, VTALRM, PROF, IO and PWR as signals that remove the temporary file. Nothing keeps a closed descriptor 0, 1 or 2 from being reused by the next open, and nothing makes commit check that the target is still the file seen at open. So a file that appears, or is swapped in, between open and commit can be clobbered.

My plan is to have the open decide once how the output is written, and keep a handle on the folder and on the file it replaces, if there is one. Commit then becomes conditional. A new output goes in only if no file has taken the name in the meantime; a replacement goes in only if the file still matches the one held. On failure the foreign file keeps its name and bytes. I prefer this to re-checking the path by name just before the rename, because a check by name leaves a gap between the check and the rename that a held folder and file probably narrow. The setup becomes the first call of main and opens /dev/null on any closed descriptor 0, 1 or 2 before anything else gets opened. It also extends the signal set to STKFLT and the real-time signals where those exist. The comment says "signals" rather than "interrupts" because the hold covers all of them.

The POSIX and Windows implementations of open and commit, and main's call order, need a look. Tests should pin down several things. Running with fd 1 closed must leave console text out of the output. Creating the target after open must make commit fail and leave that file untouched. Swapping the target must do the same. A real-time signal must remove the temporary file.